The golden fixture test checks the resolved workspace models against stored JSON, but it never checks the diagnostic codes those models emit. A fixture can therefore report a code the rejection catalogue does not know, and nothing fails. Every emitted diagnostic code should be a documented catalogue entry.

For each fixture, the golden test currently resolves a checkout, compares the canonical JSON of `co.model()` across two resolutions, and diffs it against the fixture's `.model.json` through `testsupport::CheckGolden`. That covers the shape of the output but says nothing about whether the codes in `m.diagnostics` mean anything. A typo'd or retired code would just be written into the golden file and stay accepted. The rejection catalogue already provides `rejection::Explain`, which appears to return something falsy for unknown codes. So the simplest check is to loop over each diagnostic and expect `Explain(d.code.value)` to succeed, reporting the fixture name and the offending code in the message.

I'm putting this in the fixture loop, not in a separate catalogue test, because the fixtures are what actually drive real diagnostics through resolution. The only other change needed is to include `rejection.h`. Two things still need a look: whether `Explain` really returns a bool-convertible value, and whether `d.code.value` is the right type to pass it.